The picture importers pull the picture-source interface and the importer's size limits from two separate headers, and the PNG reader's comment points readers to the limits header by path. We want these pictures reading declarations in one place, with every reader and its comments referring to it, so each reader needs one include and the size-limit pointer stays correct.

Today this PNG reader header includes import/pictures/picture_source.h for the PictureSource that open_png_picture returns inside its Outcome. Its comment sends readers to import/pictures/picture_limits.h for the importer's size limits. Other readers include picture_limits.h directly, and one also includes bitmap/bmp_rows.h. The interface and the limits belong together, so I am folding them into a single import/pictures/picture_read.h. This header will include that file in place of picture_source.h and name it in the comment. Keeping the two old headers as thin forwarders would let stale paths linger in comments, which is exactly the problem here.

The declaration of open_png_picture and the described behaviour stay the same. Only where PictureSource and the limits are declared changes. Every includer of the old headers has to move: the sibling reader header with the same include pair, and the readers using picture_limits.h. The bmp_rows.h include in one reader probably goes unused after this, but I should confirm that before dropping it. I also need to grep for any remaining mentions of the old paths in comments. The test is mostly the build. Each header should compile on its own, so nothing quietly depends on a removed include, and the existing PNG limit tests should still pass unchanged.